When decoding reaches the last stretch of the output window, the decoder hands over to a slower path that takes just one symbol per call and then returns to the main dispatch loop. Every symbol in that stretch therefore pays again for saving and restoring the bit state and the session's input fields, and for re-checking the dispatch conditions. On inputs with many symbols near each window boundary this overhead adds up. The slow path should keep decoding until the window has been flushed and the fast path can resume, or until input runs low. Output must stay byte-identical.

Right now `DecodeSymbols` calls `TakeSymbolNearWindowEnd` whenever the fast loop cannot run because the window is close to full but `g_session.inputCount` is still at least `FAST_INPUT_MARGIN`. That function copies the bit buffer, count and input pointer into locals, refills, decodes exactly one literal or length/distance pair, and writes everything back. Literals flush the window when `*windowPos` reaches `WINDOW_SIZE`, and matches go through `CopyMatchCarefully`, which can flush partway through. Then control goes back to the caller's loop, which checks its conditions again and usually ends up calling the same function for the next symbol.

The cost comes from doing that round trip once per symbol. The state has to pass through memory on every call: the `BitState` struct, the two session fields, and `*windowPos`. The window margin spans many symbols, so this happens many times at every window boundary. The slow path is already safe to run repeatedly. Its only real requirement is that the input holds enough bytes for three word refills, and the existing comment puts that at 29 of the 32 bytes. So I want to move the loop inside the function and keep the state in registers across symbols.

I will turn the body into a do/while. It keeps `pos` in a local and writes it back to `*windowPos` once at the end. The input guard is computed once up front as `inLimit = in + (inputCount - FAST_INPUT_MARGIN)`. The loop continues while `in <= inLimit`, which is the same as saying the remaining input is still at least `FAST_INPUT_MARGIN`, the precondition the caller checks before calling. It also continues while `pos > WINDOW_SIZE - FAST_WINDOW_MARGIN`, so it stops as soon as a flush has brought the write position back into the range where the fast loop has room. A literal uses `continue`, which in a do/while still evaluates that condition. An end-of-block or invalid symbol breaks out, and so does an invalid distance code, and the state is returned as before. I am choosing this over two alternatives the code hints at. One is to handle flushing inside `RunFastLoop`, but that would add a window-end check to the hot path. The other is to inline the loop into `DecodeSymbols`, which would make that function larger without saving anything more.

Some edge cases need care. A match copy can flush and leave `pos` anywhere after wrapping, maybe still above the threshold if the match is long. In that case the loop keeps going, which is correct. After a flush `pos` is normally small, so the loop exits and the fast loop takes over again. The do/while always decodes at least one symbol, and that is valid only because the caller has already checked the input margin. The final write-back of `bits->buffer` masked to `count`, the input accounting, and `*windowPos` must happen on every exit path, including the break paths. Since they all fall through to the common tail, they do.

Outside the function, only the call site changes: it uses the new name, and the explanatory comment moves onto the function. The caller's handling of `FAST_BAD`, `FAST_END`, and `continue` stays as it is. I should still check whether any other code refers to the old name.

Tests should decode streams whose output crosses several window boundaries. They should include long literal runs right before the boundary, matches that straddle the flush point, and matches long enough to wrap past it. They should also cover an end-of-block symbol and an invalid code that appear inside the near-end region, and input that runs short while in that region so the loop exits through the input condition and the caller's tail path finishes. Output must match a reference byte for byte.